Callers reach into AudioCore's lock and source fields to swap the source stream, set playing, or change volume. Each does its own locking, which is easy to get wrong and ties them to internals. The core should offer a single, self-locking way to do these updates so renders stay consistent.

Today the record-from-decoded-source benchmark takes a std::lock_guard on core.lock, sets core.source.stream and core.source.playing, and later clears the stream the same way. SourcePlayerEngine, several tests and the real-time record harness repeat this pattern. Every caller has to know that the render holds the lock for a whole callback, and that both stores must sit inside one critical section so a render never sees a new stream with an old playing flag. That invariant belongs in AudioCore. I will rely on core.installSourceStream(stream, playing), plus setSourceVolume and setSourcePlaying, instead of letting callers take the lock themselves.

In the benchmark, installing the stream becomes installSourceStream(&stream, true). Teardown becomes installSourceStream(nullptr, false), which now also clears playing where the old code only nulled the stream. The <mutex> include is no longer needed. The other call sites change the same way. The UnfairLock test, which grabbed core.lock directly, now holds the lock from inside a pull. Existing benchmarks and tests should behave as before, for example with no underrun reported.